Importing pumps from a file that came out of a spreadsheet fails in ways that leave the user stuck. When the spreadsheet is set to English, the dimensions come out as "37.35", and the reader answers only "non è un numero", with no hint that the point is the fault. Files saved with tabs between the fields cannot be read at all. The import should say plainly that decimals go after the comma, and show the figure both ways. It should also accept tab-separated files and name tabs when a line has the wrong number of fields.

Today readDimension walks the trimmed text, counts digits and decimals, and rejects anything it cannot consume with a single message: "non è un numero (si scrive per esempio 37,35).". That message is correct, but a user whose spreadsheet writes "37.35" will look at it and not see the problem, because to them the figure is a number. splitFields hard-codes ';' as the only separator. readFile builds its "servono 4 campi separati da \";\"" message on that assumption. So a tab-separated export becomes one field per line, and every line is skipped with a message that talks about semicolons.

For the decimal point I want a narrow predicate, hasDecimalPoint. It accepts an optional sign, digits, exactly one '.', and digits again, with blanks allowed around the whole figure. A point at the start or the end does not count, and anything over 16 characters is rejected outright. The check runs only after readDimension has already failed. That way a valid Italian figure never reaches it, and "1.234,5" (a thousands point) keeps the generic message instead of being misread as an English decimal. In that case I build the Italian form by replacing the one point with a comma and quote both forms in the message. I don't convert the point silently, because the catalogue's format is Italian numbers. Guessing would hide real mistakes and make the file round-trip differently from how it was written. The length cap keeps the message short; the predicate works on the trimmed text, so it ignores the blanks around the figure.

For the separator I thread a char through splitFields and readFile instead of sniffing the file. The caller knows whether it is importing a tab file. Auto-detection would be fragile on one-column lines and could misread a ';' file that happens to hold tabs. readFile's separator parameter defaults to ';', so existing callers and the saved catalogue are unchanged. The field-count message then depends on the separator: with a tab it says "separati da tabulazioni", listing the fields with commas, and otherwise it keeps the semicolon wording. The import dialog probably also wants to show a line's fields without parsing the whole file. lineFields exposes exactly readFile's splitting, including the Windows-1252 fallback, as a PumpText of the first four fields.

The header has to change with this. readFile's friend declaration must match the new signature, and hasDecimalPoint and lineFields need declaring there. The readPump comment should give the new message as an example. The import code that calls readFile for a file the user picks still needs a look, to decide where the tab separator comes from.

Tests should cover hasDecimalPoint directly: "37.35" and " -3.0 " are true, "37,35" and "1.234,5" are false, as are ".5", "5." and an over-long string. They should check readPump's exact text for Minimo "37.35", and that "37,35" still reads. They should check that a tab-separated file with the tab separator gives pumps, and that the wrong field count names tabs. Finally, lineFields should return the quoted and Windows-1252 fields as readFile would, with empty strings for missing fields.